Extruded text is flattened and extruded all over again on every edit, even when only one line changes. The plan is to keep its outline line by line, but that only works if a run of whole figures, flattened alone, gives exactly the points, bit for bit, that it gets when the whole path is flattened. Today it does not. The step also drifts with every curve that is added or removed, so typing into a long text moves the points of every glyph. Figures need to flatten independently, and the step needs to stay put across small edits.

Right now `FlattenPath` does three things in one body. It works out the step as flatness times a hundredth of the smaller side of the bounds, clamped to `kMinStep` (a NaN is clamped too, because of the `!(step >= kMinStep)` test). It then scales the step by exactly `wanted / kMaxFlattenedPoints` when the curves would ask for too many points. Finally it walks `m_points`, tracking `current` and `start`. A caller that wants to flatten one run of figures can get neither the same step nor the same walk over a sub-range, so I am splitting these apart. One member works out the step from the flatness and the bounds. Another applies the clamp and the growth to any step. A static function flattens a span of elements with a given step and tolerance. `FlattenPath` will just compose them, keeping its reserve and its returned absolute width and height.

The growth is the real cause of the drift. A proportional factor changes with every curve added, so the step changes in its last bits and every figure's points move. I am rounding the factor up to eighths of an octave: `exp2(ceil(8 * log2(ratio)) / 8)`. Using ceil keeps the factor at least the ratio, so the total point count still stays within the limit, and small changes in `wanted` usually leave the step exactly the same. The existing `isfinite` guard still prevents an infinite `wanted` from reaching the log. I chose not to snap the base step. The text caller will take its step from the em alone through the limiting function, instead of `flatness * (em / side)`, which depended on the bounds.

The static walk has to depend on nothing but its span. It uses the span's size for the guard that stops a trailing curve lacking two more points, and it reads neighbours from the span, not from `m_points`. Because each run starts at a move, resetting `current` and `start` locally matches what the whole-path walk holds at that point, so the output should be identical. The text outline code then needs to compute the bounds once, pass them in, and work out drawability itself, which it probably did before by looking at what the flattening returned.

A test should flatten a path whole, then cut it before every move and flatten each run with the step from the bounds-based function. It should compare sizes and `memcmp` the points. The cases should cover curves mixed with lines and tiny figures, a nonzero tolerance, and a path with enough long curves to force the step to grow.